The graph tabs take their setup from the window's widgets: the head option from a radio button, and the node labels from the anchor text boxes. The length graph also throws away the readings its preparation returns. Both graphs should instead be drawn from the sensor's register row and from whatever data the preparation hands over. That way they match the installation tab, and a picture can be drawn without any window.

At present, head() reads ui_.Option1 to pick collar or toe. DrawTgraph builds NodeLabels from the txtRelSGanchor line edits, and it titles the chart with sensorNumber(). When enterGraph prepares the length graph, it calls GetSpatialData but drops the result, and DrawSgraph then re-reads the rows. The graphs therefore depend on what the installation widgets happen to show. They cannot be drawn outside the window.

I will add a private setup() that builds a GraphSetup from the current sensor number, the register record and state_.NumNodes. head() then returns setup().head, defaulting to Collar if reading the setup fails, since the call runs inside ignoreFailure. sensorNumber() is no longer needed. DrawSgraph takes an optional LengthProfiles pointer, the same way DrawTgraph takes TimePoints. The panel bodies move to the shared drawTimeGraph and drawLengthGraph in GraphDrawing.h, which is why the widget includes and the Axis alias go away. Tests should check that graphSetup reproduces the installation tab's depths and labels for both heads, and that it fails with NotFound or Mismatch for an unknown number or type code. They should also check that prepareLengthGraph hands over its profiles.